The import-road test for a cloud-size printer without its size list waits until the sizeList request reaches the fake server, then sleeps a fixed 200 ms before asserting. That sleep is a guess: on a slow machine the reply's completion may not have run yet, so the test can flake. The test should wait until the client has actually finished handling every transfer, not for a set time.

Right now the test only knows that the request arrived at FakeCloudServer. It cannot see whether the client's completion handler for that reply has run, so it pads with QTest::qWait(200). What I need is a way to ask, from the test side, whether the client still has any transfers in flight. The replies GJHTTPManager creates are owned by its QNetworkAccessManager until they are deleted. So I can enumerate that manager's QNetworkReply children and treat "every one isFinished()" as "every completion has run". The fixture can offer this as a static FakeCloudServer::transfersHandled(). A reply that has already been deleted no longer counts, and an empty list also counts as settled.

I prefer this to a longer sleep or to hooking a signal in each call site, because it is generic and can be combined with the existing UiTest::waitFor condition. The test then waits for both the sizeList request and transfersHandled(), and the fixed 200 ms wait goes away. The test should show that currentList() is still empty only after the transfer has settled. I still need to check that isFinished() really becomes true only after the manager's completion logic has run, and not before.